The RIST output can only be handed transport-stream packets one at a time. Sources and routes already deliver runs of packets, such as a datagram's or message's worth, and other outputs accept them in one call. The RIST output should accept a run directly. Its framing into payloads must come out exactly as when the same packets arrive one by one.

Today the RIST TS output has a per-packet entry point that probably checks the connection state and then puts each packet's data into m_Stitcher. The stitcher builds payloads of m_TpPerPacket packets for the output buffer. A caller holding a run must loop and call per packet, which repeats the atomic connection-state load for every packet. The SRT and Zixi outputs are gaining a run-taking override of the same interface, so this output needs one too.

I'll add SendPackets. It loads m_ConnectionState once with acquire ordering and returns if the state is not RIST_CONNECTION_CONNECTED. Otherwise it puts every packet of the span into the stitcher. Because the stitcher already handles accumulation across calls, run sizes need no special handling. A run shorter than, equal to, or longer than the packets-per-payload count all stitch the same way. The one thing that differs from the per-packet path is that the connection is checked once per run instead of once per packet.

A test against a real ristreceiver should send runs of various sizes against several per-payload counts: runs of 7, 3, 10 and 1, 5 and 2 with 7, 4 and 1 per payload. It should assert that the bytes received and the payload sizes match what one-by-one sending gives.